The game's advisor messages, questions, button labels and event-log lines are all built as English strings inside the rules code. Installing a Qt translator therefore has no effect on them. This covers the peace offer, plague notices, barbarian sightings and the "has been overrun" log lines. A translator also has no way to reorder the tribe name, years and sesterces in a sentence. These messages should appear in the window's language whenever a catalogue provides them, with their placeholders free to move. Messages that have no translation should still show the corrected English, and the in-game event log should keep its English text.

Today the rules side hands the presenter finished text. Barbarians::offerPeace concatenates "Princeps,\r\n\r\nThe " with tribeName, years and amount. RomanEmpire hands over the plague, money and legion-limit warnings as fixed English literals. World::logMessage stores a plain std::string and passes it to presenter().news. On the Qt side, WindowAdvisor::tell and askWithLabels take std::string and only run fromRulesText over it to fix the line endings. Once the English has been glued to the values, nothing is left that a QTranslator can look up. Translation can't be layered on top of the current strings. The interface has to carry what the message is, not the finished sentence.

So the rules code should speak in a Message: a MessageId plus a list of argument strings. For example, PeaceOffer with {tribe, years, amount}, BarbariansSighted with {name}, and Overrun with {province}. World::report, logMessage and the presenter's tell and ask all take that instead. On the window side, translatedText looks up the English source for the id in a "Messages" context. It then fills %1, %2, %3 by position, so a French catalogue can write "%3 sesterces, %2 ans: les %1." When the lookup is empty, it falls back to fromRulesText(englishText(...)). I keep the English rendering in the rules library because World::logMessage still needs an English eventLog for its duplicate check and ten-line cap. TransferTest compares against "a has been overrun", so the log has to stay in that language. I'll split WindowAdvisor into showMessage and showQuestion, which take QString. That lets the old std::string entry points and the new Message ones share one dialog path and one 55-character label limit.

For edge cases, a translator may return text with \r\n, which must still become \n. Arguments may contain % signs and must not be read as placeholders. Messages the catalogue lacks, GrainRiot in the test, must come out identical to the English path. A translator that answers other contexts must not hijack the rules' messages. I need to check every caller of report, logMessage, tell and ask across the rules code, including showHint's table, which turns into MessageId entries. The presenter test doubles that record told text probably also need a look.

In this GUI test file, report and logMessage calls now take Messages. The march-sound test's log line becomes the English for BarbariansCrossed, "The Goths have crossed the frontier!". The scroll-repaint test logs EnemyDefeated. The new test installs a small QTranslator that answers only PlagueEnded and PeaceOffer in "Messages". Before installing it, translatedText(peace) equals the corrected English. With it installed, the reordered French comes out as "12000 sesterces, 5 ans: les Goths.". Telling PlagueEnded shows "Princeps,\n\nLa peste est finie." with the line endings fixed, and GrainRiot still shows its English. I remove the translator before the assertions, so a failure can't leak it into later tests.